On the level screen, the sheet beside the story should react to the pointer like any other panel. Moving the mouse over one of its tabs should light that tab, and the wheel over its body should scroll the sheet while the story's body stays put. That should hold even now that frames are often redrawn only in part. The screen's tests should guard both behaviours, so a later redraw optimisation cannot quietly break them.

Over the sheet, the current wheel test sends a wheel event only at a fixed point, 1400 by 300. It checks that the body's `scroll.target` does not change, and it ignores the result of `handle_event`, so it says nothing about where the wheel went. I want it to prove that the wheel over the sheet belongs to the sheet. I'll aim at the centre of `sheet.content_rect` instead of hard-coded coordinates, so a layout change can't move the point off the sheet. I'll expect `handle_event` to return true, `sheet.scroll.target` to rise above zero, and the body's target to stay the same. One edge case is a sheet too short to scroll, which would make the check meaningless. So I first assert that `sheet.scroll.content` exceeds `sheet.scroll.view`, with a message.

For motion, the existing test already checks that motion is not consumed. I'll add a move to the centre of the second tab's rect in `sheet.tabs.hit_rects`, after asserting there are at least two. Motion still shouldn't be consumed, but `sheet.tabs.hovered` should become 1. This matters because frames now leave out drawing that no redrawn part reaches. The sheet probably registers its hover zones while it draws, so it has to be drawn whenever the pointer is over it. The new partial-draw helper covers that case, and this test pins it down at screen level.